The equipped-shell logic lives behind the HUD port, so the weapon manager has to reach into the HUD whenever a weapon switches in. Special-shell handling should be owned by the weapons side, with the same behaviour: restore the shared shell, else equip a free weapon.

Right now onWeaponSwitchedIn clears the UseLaser setting and adds OldLaserNum to the current laser charge. It then takes HudPort::shared() and asks it to re-equip its sharedShellType() through useEquippedShell, passing false. If that fails, it calls OnlinePort::shared().equipAvailableFreeWeapon(). Equipping a shell is weapon state, not HUD state, so I am moving it into a weapons-side EquippedShell unit. The manager will call useEquippedShell and sharedShellType directly. I am not adding more forwarding calls on HudPort, because the point is to stop the HUD owning this.

The shell bursts and tips still need somewhere to draw. So PlaySession gains a pure virtual getEffectLayer(), which may be null before the scene has its layers, plus a default-empty showEnhancedShellTip(). Test doubles such as ShownScene must override getEffectLayer and return null. The fallback has to stay the same: a false second argument, and the free weapon only when re-equipping fails. I still need to check whether those two functions are free functions or members, and whether HudPort's old versions have other callers. A test should check that switching in re-equips the shared shell, and that the free weapon is equipped only when that fails.